A path that starts with "/e" or "/E", such as /export/reg.kv, is taken for the "open nothing" switch, so Kivo starts empty instead of opening the file. Only a lone "/e" or "/E", or an argument starting with "-e", should mean "open nothing". Every other argument list names a path to open.

Today InitInstance takes the command line as one joined string. ParseCommandLine treats the text as the switch whenever its first character is '-' or '/' and its second is 'e' or 'E'. That catches absolute paths like /export/reg.kv and /etc/../srv/booking.kv. Once the arguments are joined, I can't tell "/e" from "/export" without reparsing, so the parser needs the argument list itself. I'm changing InitInstance to take a QStringList and pass it straight to ParseCommandLine. The parser can then test the first argument: exactly "/e" ignoring case, or starting with "-e". The path is still all arguments joined with blanks, so a split "my register.kv" keeps working.

The header comment and the test fixture's Start move to lists. Callers that build the line with CommandLineText probably need a look too. Tests should pin down that /export/reg.kv, /Edde and / parse as paths, and that -Edde and "/e r.kv" parse as Nothing. They should also check that HandedPath resolves relative paths against the current directory without cleaning them.